Several test files each hard-code their own copy of the package signature-check report. The copies have drifted: some include the "Package"/"Status"/"Certificate Chain" header, some list only the chain, and one spells the signer "Orvane Inc." instead of "Orvane Systems, Inc.". Tests should share one canonical report so they all exercise the same accepted output.

In this runner test, `ScriptedShell::Run` answers any command beginning with `kSignatureCheckCommand` with a file-local `kGoodReport`. That constant is a full report: the package line, the status line, a "Certificate Chain:" heading and three numbered names. Other tests build their own versions, some with no header and some with a different signer string. If the validator becomes stricter, for example counting only names under the chain section, the stubs that omit the header could start failing for reasons unrelated to what those tests check. I want one shared helper in the test support directory that returns the canonical report, with optional chain-name overrides for the variant cases. Each stub then calls it in place of keeping its own literal.

Here I drop `kGoodReport`, include the shared header, and return `SignatureReportText()` for the signature command. The rest of the scripted behaviour stays the same: throwing, the installer delay, and the hold and release. The shared report probably needs a look to confirm it still satisfies the validator, so that the runner tests keep passing through to the installer path they actually exercise.